The component fuzz targets each carry their own copy of the same setup. Every one reads a flag, a pattern and an input from the fuzzer bytes, drops anything that is not valid UTF-8, and compiles the pattern with a pass-through encoder. Every one also has its own abort-on-failure check and its own time-limited ICU match that skips runs that time out or overflow the stack. The copies can drift apart, and each new target has to repeat them. The wanted outcome is that the targets share this setup and keep exactly the same checks they make today.

This target reads a bool that picks hostname or default options, a pattern string of up to 128 bytes, and the rest of the data as input. It returns early unless both strings are valid UTF-8 and the pattern compiles into a plain component. It then checks component_test against component_exec, builds the ICU reference "^l0(.*)l1(.*)...$" from the literals, and runs a matcher with setTimeLimit(500). It gives up on U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW, then compares the overall match and each captured group. The sibling target that checks sequence components against the component's own capturing regex has the same decode step, the same check and keep helpers, and the same timed-match block almost word for word. The only difference is which pair of options the bool chooses between.

I'll move that common part into a shared header, component_fuzzing.h, in a fuzzing namespace. It will hold check, an alias up for web::urlpattern, and compile_from. That function takes the data and the two option sets, picks one with the bool, and returns the compiled component together with the input, or nothing when decoding or compiling fails. It will also hold icu_match, which runs the time-limited match and returns nothing on timeout or stack overflow. Otherwise it returns the match result together with the matcher. I pass the options as arguments rather than having two entry points because the targets differ only in that pair: hostname against default here, pathname against hostname in the other. A target-specific flag would be worse than a plain parameter.

icu_match has to return the matcher and not just the bool. This target reads the groups afterwards with match->matcher->group(i + 1, status). That means the matcher, and the UnicodeString it points into, must stay alive in the caller. The input string stays owned by the caller, so returning the matcher by unique_ptr is enough. The status variable used to belong to the matching block. Now it has to be declared locally just before the group loop, because that loop still checks U_SUCCESS on every call. The input also has to outlive the component use. It is held inside the compiled result, which I bind by reference.

Edge cases must behave exactly as before. The UTF-8 rejection now happens inside compile_from, as does the 128-byte cap on the pattern. The plain or sequence test stays in each target, because that is what sets them apart. A failure to create the matcher, or any other non-success status after matching, must still abort through check and not be treated as "skip". Otherwise real findings would quietly disappear. The header can probably drop the FuzzedDataProvider and cstdlib includes from the targets. This target now needs vector explicitly.

There are no unit tests for fuzz targets. What needs checking is that both targets still build and that their existing corpora replay with the same outcomes. In particular, a mismatched group or match result must still abort, and a timeout must still return 0.